Two failures currently leave the user with no guidance. If the settings folder picker is opened while no mailbox is open in Velmo, there is nothing to choose from. If spam is found but no destination folder is configured, nothing is moved. In both cases the user should get a Japanese message that says what went wrong and what to do next.

This string table has a folder-picker caption (kFolderCaption) and spam result messages (kSpamFound, kSpamMoved, kNoSpam, kSpamNotMoved). None of them covers two cases. The first is that no mailbox is open, so the folder list cannot be filled. The second is that spam is detected but there is no destination folder to move it to. kSpamNotMoved reads as a failed move, which misdescribes a missing setting. I am adding two dedicated messages rather than reusing existing ones. The no-destination message keeps the %d count format. It tells the user the spam mails have been left selected. It also names the remedy: check 「ゴミ箱に捨てる」 under 「全般」, or pick a folder with ［...］.

The callers still need a look. The folder dialog must detect that no mailbox is open and show the new message instead of an empty picker. The spam command must branch on an unset destination, select the hits, and format the count. Those label names must match the actual settings UI text. Tests should check that each path shows the right message, and that the count matches the number of spam mails found.